A save cleans up the leftovers of killed saves in the target's folder. It treats as a leftover any unlocked plain file named ".kestrova-" followed by six letters or digits. A player's own hidden file that happens to have that form, such as ".kestrova-abc123" or ".kestrova-k1Ll3d", is deleted without warning the next time anything is saved in that folder. Leftover cleanup should only ever touch files the program itself could have made. Every other file should be left alone, whatever its name.

Right now the staged file is made by mkostemp from kStagedFilePrefix and "XXXXXX". is_staged_file_name accepts the prefix followed by exactly six ASCII letters or digits, and remove_staged_leftovers deletes any such plain file whose lock it can take. That form is easy to hit by hand. Nothing in the name ties it to this program, so a player's file matching the pattern is indistinguishable from a real leftover.

I want a name that carries proof of its origin. The plan is a longer, more specific prefix (".kestrova-staged-"), a 64-bit tag written as 16 lower-case hex digits, a dash, and 8 check digits computed from the tag by a splitmix64-style mix with a program constant. A hand-made name gets valid check digits about one time in four billion. Tightening the character check, or just lengthening the random part, would not prove anything. A human name can still match any pure shape rule. The tag comes from getentropy, with the clock, the pid and a counter as a fallback. Since I now choose the name myself instead of mkostemp, creation must fail if the name already exists, and a collision must lead to retrying with a new tag. The lock-after-create race stays as it is.

staged_file_name and is_staged_file_name go in the header, since the benchmark and the tests need them. The parser must insist on exact lengths, lower-case hex and the dash. Tests should pin that old-style six-character names survive, along with names with one check digit altered, upper-cased names, a different separator, a missing digit, added text at either end, and the bare prefix. They should also check that real leftovers are still removed, and that folders, links and pipes bearing a staged name are left alone.